The failing half of the 600-byte flash read test should exercise a printer that never answers read requests. It should confirm that no bytes come back and that progress stays at zero, so the timeout failure path is pinned down precisely.

Today the failure check reuses the normal printer and points `read.para` at `4096 - 100`, so it relies on how the fake printer treats a read near the end of its flash. It then asserts only that `readOk` is false and that "Read Success" never appears. That says little about what the worker actually did. It probably also depends on emulator behaviour that is incidental to the worker. The unanswered-read path deserves its own direct test.

I will start a second `MaintenancePrinter` with `--ignore 0x2C`, which probably makes it drop the read command. I will assert it is `Ready()` so a startup problem does not pose as a read failure. Then I run `doReadFlash` against it with `Quick(100, 1)`, which is probably a short timeout with one retry, to keep the test fast. The test should pin that `readOk` is false, that `readBytes` is empty, and that the last message is exactly "Reading...0.00%", meaning no progress was reported. The request-count checks earlier in the test stay as they are.